Every control on every page copies its template's caption and item list, even though most controls never change them. Large projects therefore use more memory and take longer to build their pages. Batch reprocessing also spends time freeing the whole document just before the process exits. Both costs should go.

Today CPageControl stores its own copy of tControlDef. Its constructor also copies def.caption into m_text and def.items into m_items. Text() and Items() simply return those members, so every page pays for strings and vectors that are usually identical to the template. The templates outlive their pages, so I can hold m_def as a const reference. I only need to copy into m_text or m_items once something writes to them, and I track that with m_ownText and m_ownItems. Text() and Items() then return either the owned copy or the template's copy. I prefer this to a shared pointer or copy-on-write wrapper because it needs no change to how templates are owned. Still, I have to check that no page can outlive the template it was built from.

The edge cases are in the setters. SetText has to compare against Text(), not the still-empty m_text. AddItem must first seed m_items from m_def.items. SetSelection has to bound and index through Items() and mark the text as owned when a combo box picks an entry. Tests should cover these behaviours:
- a fresh control reports the caption and items;
- setting the caption's own value fires no change;
- AddItem appends after the defaults;
- selecting in an untouched drop list fills the text.

Separately, RunReprocess should release the lock and temporary paths through a new ReleaseFilesForExit and then bury the document rather than destroy it.